When a filter run's standard input and standard output are the same regular file, as with "< f.txt >> f.txt", the edit reads back its own output as it writes. It can loop or corrupt the file. The run should be refused up front with a clear message on Windows and POSIX alike.

Today FilterStandardStreams checks its request fields, then goes straight into Filter. Nothing notices that both standard handles lead to one file, so reading can run into bytes the run has just appended. I want a platform query in the standard streams layer, declared next to OpenStandardInput and OpenStandardOutput. The caller then refuses with kExitRefused before any reading starts. On Windows, handle values or names cannot tell me the two handles are one file. Instead I require both to be FILE_TYPE_DISK and compare volume serial number and both halves of the file index from GetFileInformationByHandle. The POSIX side compares st_dev and st_ino after fstat and requires S_ISREG.

If any query fails, the answer is false, so a run is never refused wrongly. Pipes, consoles and two distinct disk files must still pass. A test should pin down that one file redirected both ways is refused with the message and that separate files are not.